Processes that talk to the same bridge can end up using different lock files when SAT_BRIDGE spells the bridge differently, for example a hostname in one process and a numeric address in another. When that happens their calls are no longer serialized against each other. The lock should be tied to the bridge actually reached, whatever spelling was configured.

Today `ClienteDaPonte::chama` builds the `TravaEntreProcessos` from `configuracao.nomeDaTrava()` before connecting. `caminhoDoArquivo` then just appends that name to `diretorioDasTravas`. Since the name comes from configuration, two spellings of the same bridge give two files, and the processes using them do not wait for each other. I'd rather not normalize the configured host myself. After connecting, the socket already knows the real peer, so `ConexaoComAPonte::enderecoDaPonte` can return the numeric host and port via getpeername and getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV. That means connecting first and asking for the lock before `envia`. Connecting without the lock is harmless because nothing is said to the bridge until then.

The address now becomes part of a file name, so `caminhoDoArquivo` has to sanitize it. IPv6 colons, and possibly a % scope, become '_', and the result is wrapped as "dllsat-…​.lock". `caminhoDoArquivo` can become private and `nomeDaTrava` can go away. If getpeername fails, the address comes back empty. That case needs a look, since it would produce a shared "dllsat-.lock". Tests should check that an IPv6 peer gives a name with no ':' and that localhost and 127.0.0.1 give the same path.